The Selected Browse Files window shows the chosen paths in a list that is disabled. Because of that, a path wider than the window, or a set longer than the list, cannot be scrolled into view, so part of the selection stays hidden. The list should scroll with its scroll bars. Clicking a row should still just close the window, as clicking anywhere else does.

Right now the constructor calls setEnabled(false) on lstSelected. A disabled list passes mouse presses up to the window, where mousePressEvent hides it. That gives the click-to-close behaviour, but it also disables the scroll bars. So the fix has to enable the list and keep the close behaviour some other way. The list no longer passes clicks up, so I need to catch presses on its rows myself. Subclassing QListWidget just for this seems too much. An event filter on lstSelected->viewport() does the job: on MouseButtonPress it calls hide() and consumes the event. The scroll bars are separate child widgets, not part of the viewport, so presses on them are not filtered and they keep scrolling.

An enabled list would also highlight rows and take keyboard focus, and neither fits a read-only readout. So I set NoSelection and Qt::NoFocus. Every other event falls through to QWidget::eventFilter. The header needs to declare the eventFilter override, and the comment on mousePressEvent has to change. A test should pin down three things: a click on a row hides the window, the horizontal scroll bar appears for a long path and moves, and no row ends up selected.